Today a split run can begin clearing old pieces and writing new ones before it has made sure it can read the input. Nothing stops another program from changing the input midway through. A run that cannot read the input should refuse before it removes anything. While a run works, others should be able to read the input but not write to it.

The removal check also reports a name as gone when it may still be there. If another program holds the file open but allows deletion, the delete succeeds and the name stays until that program lets go.

The header offers openableDenyingWrites, which only asks whether the file could be opened while writes are denied. Nothing keeps the input held through a run. I want a small class that opens the file for reading when it is made and closes it when it goes. It shares read and delete with other programs, so others may still read or remove the name but not write. It is not copyable, and held() reports whether the open worked. The run keeps one of these and refuses in beforeTheFirstByte before clearNames, so nothing is removed when the input cannot be read.

Allowing deletion brings up the second problem. DeleteFileW can succeed while the name still answers, or, on older systems, while looking it up is denied. So removeName checks afterwards. It returns kGone only when the lookup says the file or path is not found, and kStillTaken otherwise. Callers that switch on Removal probably need a look for the new value. A test should hold a file open that way, remove it, and expect kStillTaken.